The test sources have lines that run past the project's column limit, and their wrapping does not match the formatter's style. I want the files brought into line with the formatter so a format check passes cleanly and diffs stay readable. No behaviour should change.

In this benchmark test, the wait for the "Bereinigen" dialog's IDC_CLEANUP_HEADING to read "SICHERHEITSABFRAGE" is one long wt::WaitUntil call, with the lambda and the 120000 ms timeout on a single line. That goes past the column limit. I'll lay it out the way the formatter does: the lambda on its own continuation line and the timeout on the next. The comparison, the timeout and the ASSERT_TRUE stay exactly as they are.

The same pass covers the other test files. Split string literals like "\xDC" "bung…" go onto separate lines. Long EXPECT_EQ calls get wrapped. The hand-aligned button table gets clang-format off/on guards so its layout is kept. This is whitespace only, so no new test is needed. The test is that the suite still builds and passes unchanged and that the format check reports nothing.